The GUI windows still carry opaque names such as frmPrint, frmStation, Form5 and Form6, with members like Combo1 and Command1. Nothing in those names tells a reader what each window is for, which makes the code hard to follow and hard to test. The windows should be named for what they do: book viewer, find-station dialog, print-range dialog and page-list dialog. The viewer's zoom scale also sits in the shared AppState even though only the viewer uses it. It should belong to the viewer, and drawing should take the scale from whoever asks for it.

AppContext owns single instances of four windows, each created lazily through Viewer(), StationWindow(), PrintRangeWindow() and PageListWindow() and held in unique_ptrs. The types behind these are frmPrint, frmStation, Form5 and Form6, and their headers are frm_print.h, go_to_station.h and print_selected.h. I am renaming these types to BookViewer, FindStationDialog, PrintRangeDialog and PageListDialog, with matching headers. The accessors keep their names and their lazy-creation and Unload behaviour, so callers change only in the return type they spell out. The forward declarations and members in the app_context header change to match. The sibling dialogs, such as the find-station and printer-font dialogs, take new member names and object names from a shared object_names header, so tests can look widgets up by constant instead of by literal string.

The second issue is AppState::view_scale. Printer() currently copies state.view_scale into PageContext, which ties every BookPrinter to the viewer's current zoom through global state. I am removing that field and giving Printer() a view_scale parameter that defaults to 0. The viewer will pass its own scale, and print paths that never set a scale probably keep getting 0 as before, since the AppState field also started at 0. I prefer a parameter to a setter on AppContext because the scale is a property of one window's drawing, not of the session. Every place that wrote state.view_scale must now keep the value in the viewer and pass it in, and anything that still reads state.view_scale needs a look.

Tests should check that the accessors return the renamed types and still create them once and unload them. They should also check that a BookPrinter built with an explicit scale uses it, while the default still yields 0.